Opening a large data file leaves the normal cursor up the whole time it loads, so the application looks frozen. Show a busy cursor while the file loads and the window is set up. Restore the normal cursor before any error message, the recent-files update, or the load notices appear.

Right now CMainFrame::OpenDocumentFile calls LoadDocumentFile, then sets up the document, clears history, and sorts the round list by date, all with no feedback. Two other source files each define their own private CWaitCursor class, which sets the QApplication override cursor and restores it on destruction. I'll move that class into a shared header, app/shell/WaitCursor.h, drop the duplicate copies, and include the header in all three places. In OpenDocumentFile the cursor has to come off early, not at function exit. CMessages::Error and ShowLoadNotices are probably modal dialogs, and a wait cursor over a dialog would be wrong. So I hold it in a std::optional built in place and reset it on the error path and again after SortListByDate.

A plain scoped block would work less well here, because `r` and the loaded state are needed after the wait ends. A quick check should cover both paths. On a failed load the override cursor must be gone when the error box shows. On success it must be gone before AddRecentFile and the notices. The early return in each case must also leave the override stack balanced.